Whether a skin loads should not depend on which form holds the skin manager. Today a skin whose big close button is unusable loads for a bsDialog form but is refused for a bsSizeable form or a manager with no form. Yet every window uses the skin: other forms, system dialogs of both frame kinds. Load a skin whenever it has at least one usable close button, and draw it for both frame kinds. Skin errors also need one report per load in more places: in menu item drawing and measuring, before any skin is loaded, and after a colour change re-reads a folder skin.

The frame rule now asks the manager's form for its border style. A bsSingle or bsSizeable form asks for the big title-button set, other styles ask for the small set, and a manager without a form asks for both. TitleButtonsFrom takes only the small flag and returns one set per skin. So the same skin loads or fails depending on the owner. BICONCLOSE outside the master bitmap with a usable SICONCLOSE loads for a bsDialog owner but fails for a bsSizeable one. The skin is shared, though: the provider draws other forms with it, and the dialog window code draws resizable and fixed system dialogs. The owner's style decides nothing for those windows.

I want the decision made per frame kind and the same for every owner. The big set's frames (bsSingle and bsSizeable forms, resizable system dialogs) take their own set first: GLOBALINFO's big one, or FORM's when GLOBALINFO has no BICONCLOSE. The small set's frames take GLOBALINFO's small set when SICONCLOSE exists. If a set's close button cannot be drawn or clicked, that frame kind uses the other set. The skin fails to load only when neither set works. Because FORM's masks count, TitleButtonsFrom needs the section to look in. It gains a section index. The provider passes its SkinIndex and the dialog window passes SectionIndex(). I pass the index rather than letting the model look up "FORM" itself, because windows skinned through another section should resolve against their own. This needs checking in each caller.

Some edge cases change their outcome, and the test should pin them. SICONCLOSE with no BICONCLOSE in GLOBALINFO or FORM used to fail for a dialog owner; it now loads with the small set everywhere. FORM's BICONCLOSE outside the picture now falls back to SICONCLOSE. A usable-looking close button whose states are 5 pixels wide counts as unusable, the same as one outside the bitmap. These still fail: BICONCLOSE outside with SICONCLOSE too small, and FORM's tiny BICONCLOSE with no SICONCLOSE. I will run every case under three owners: no form, a bsDialog form and a bsSizeable form. Each case asserts the same load result, the set returned for each frame kind, and that CloseButtonMask for each kind passes IsUsableCloseButton.

The once-per-skin report has gaps. Menu item draw and measure handlers run inside WM_DRAWITEM and WM_MEASUREITEM with no guard, so an exception leaves the menu's drawing. I will wrap both handlers in GuardSkinCallback with the menus' owner. The item then keeps what was already drawn and the error is reported like the other paint errors. The program test adds MENUITEM failing in the open title menu.

The report is keyed to the loaded skin. A manager that has loaded nothing yet probably has no key, so its first errors may repeat or be lost. The test should call GuardSkinCallback twice before any load and expect exactly one box carrying the exception text. It should then load B, fail twice more, and expect one box naming the skin's .zvk path.

The colour setting test covers only a packed skin that turns bad. A folder skin also turns bad when a file of its name appears beside it, since a read takes the file first. The re-read from SetHueOffset or SetSaturation must then fail quietly, keep the loaded skin and report once, naming B.zvk. I will repeat each case for a folder-loaded skin and check the message and the kept OWN section.